When the system refuses symbolic links outright, for example on Windows without Developer Mode or administrator rights, a link mount fails entry by entry and emits a generic failure line for every attempted link. The mount should instead say once why links are refused and skip every further link attempt. The game must be left as it was.

Today SymbolicLink::create returns a plain bool, so the caller cannot tell an ordinary failure from one that will repeat for every entry. On Windows, CreateSymbolicLinkW sets ERROR_PRIVILEGE_NOT_HELD in that case. The Worker maps false to Transfer::Failed, and placeKnown emits failedText for each entry. I'll make create return a three-way result: Created, Failed, or Refused. I'd rather do that than add a separate probe before mounting, because the first real attempt is the only reliable evidence. The Windows check must look at GetLastError before linkExists runs. A refusalText function gives the user the reason: Developer Mode or administrator rights are needed.

On Refused, the Worker sets linksRefused, emits that reason once, and still restores any backup. mountFolder then counts the remaining link entries as Failed without trying them, but it keeps descending into real game folders. The Transfer enum needs a Refused value. The other SymbolicLink implementations and the link checks also have to adapt to the new return type. A test under the kill shim should force refusal and verify a single refusal line, no links made, and the game tree left unchanged.